Sending a message from an interface endpoint client goes through two paths, with and without a responder, and each repeats the same preparation: checking the sequence, packing carried associated endpoints, refusing and notifying those endpoints once the interface has failed, attaching to the router and stamping the interface name. The copies can drift apart. Both paths should share one preparation step so they cannot diverge, with no change in behaviour. The endpoint client tests that open a fresh pipe and send a single request needing a response also repeat the same setup block and should share it.

Right now `SendMessage` and `SendMessageWithResponder` each start with the same sequence check, pack associated endpoints through the router from `handle_.GetRouter()`, and call `AttachToRouterIfNeeded()`. The responder path visibly bails out with `NotifyPackedEndpointsOfFailure` when `encountered_error_` is set or the handle is invalid, and the plain path has the same kind of early return. The only real ordering difference is that the responder path sets the interface name after it assigns the request id. Setting the name earlier should not matter to anything reading the message, because nothing between those points seems to look at it, but I still want to confirm that. I will move the shared part into one private helper that returns false after notifying the packed endpoints, and have both send paths return false when it does. The request id logic and the controller send stay where they are.

The tests have the same duplication. `MismatchedRepliesDisconnect` and `DroppedRespondersDisconnect` both loop over cases, and on each pass they tear down and rebuild the fixture, clear `log_`, make a sender client and a receiver client bound to a `RecordingStub`, send `Plain(4, kMessageExpectsResponse)` with a `ReplyLogger`, run until idle, and assert that the stub holds exactly one responder. I will pull that into a fixture method that takes the stub pointer.

The helper uses `ASSERT_*`, so it has to return void. A fatal failure inside it only ends the helper, not the test, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that, the loop would go on after a request that never reached the stub. One ordering change comes with this: the stub is now built before `log_` is cleared rather than after. The stub probably only keeps a pointer to `log_`, so clearing it afterwards should be harmless. Rebuilding the fixture inside the helper also means the routers the clients attach to are the fresh ones.

The existing tests should pin down that nothing changes. Mismatched or duplicate replies still disconnect, and dropping a responder, on the same thread or another one, still reports the disconnect. Any existing coverage of sending after an error, where packed endpoints must be told of the failure, still needs a look so that both send paths stay covered.